Each output reader (Psi4, Q-Chem, GAMESS, NWChem) has its own copy of the same atom-table loop. Each one checks the header and rule, reads rows up to a terminator, enforces the atom limit, rejects an empty table and reports a bad row by number. The copies can drift apart, and fixing one does not fix the others. Line scanning is also mixed in with the vibration-mode bookkeeping. Each reader should only have to say what one of its rows looks like. Error messages, unit scaling and Psi4's rule of keeping only the reference geometry must behave as they do today.

Today the Psi4 `readGeometry` works in several steps. It picks a Bohr or Angstrom scale from the heading, then expects a blank line, a header holding "Center" and a rule. It then reads rows until a blank line. If `n == atomCapacity` it fails, and it requires four or five fields: an element symbol followed by reals. Any bad row gets the message "geometry row %d: an element symbol, x, y, z and the mass". If no rows were read it fails with "at least one atom row in the geometry table". Rows are stored, scaled, only while `referenceKept` is false, so later displaced tables are checked but not kept. The Q-Chem, GAMESS and NWChem readers repeat this loop almost line for line. They differ only in the header keyword, whether a blank line or a rule ends the table, and what a valid row is.

The helpers all of this leans on are `readLine`, `split`, `holds`, `isBlank`, `isRule`, `toReals`, `Fields` and `failRow`. They sit in `columns`, next to the vibration state (`setFrequency`, `keepComponent`, `beginSection`, `completeSection`). Those line-level helpers belong with the rest of `scan`, which already has `failExpected`, `atomicNumberOfSymbol` and `toInteger`. I'll move them there and leave `columns` for mode bookkeeping only; `columns::toDisplacements` and the setters stay where they are. `failRow` becomes `scan::failExpectedNumbered` with the offending line first and the format arguments after it, which reads more naturally for a variadic call. Every call site in the vibration-block code changes, but the message text stays the same.

For the table itself I'll add one shared header check (a keyword line, then a rule) and one shared row reader. The row reader takes a small descriptor: the table name for end-of-input errors, whether a rule rather than a blank line ends it, the numbered per-row message, the name for the "at least one atom row" message, and the scale. Each reader supplies a function that takes the split fields and the row index and fills element, x, y, z. It returns false on a malformed row, so the shared code raises the numbered message and applies the scale in one place. I considered leaving the loops alone and only moving helpers, but that keeps four copies of the capacity and empty-table checks, which is exactly where drift happens. The destination can be null. Psi4 passes null for displaced tables, so they are still validated and counted but not stored, which keeps `referenceKept` working. Psi4 still reads its leading blank line itself. GAMESS, whose rule appears only in the Angstrom table, keeps its own header handling and uses just the row reader.

Some edge cases need care. Psi4 rows may have four or five fields, so the callback converts `f.count - 1` reals into a four-slot buffer and copies only x, y, z. The capacity check must still fire on the row after `atomCapacity`, and its message should name the right terminator, a blank line or a rule. Q-Chem's and NWChem's row numbers must still equal `row + 1`. GAMESS's charge must still be a whole number from 1 to 118.

Psi4 will also open its file with its own label, "Psi4 output", instead of `formatName(Format::psi4)`, and the other readers get matching labels. I should check whether `formatName` still has other callers. I also need to make sure no reader still reaches for the moved helpers through `columns`.

Tests should check that the wording of row, capacity and empty-table errors is unchanged in each reader. They should cover Bohr headings producing scaled coordinates, Psi4 displaced geometries being checked but not overwriting the reference, and Psi4 tables with and without the mass column. They should also confirm that a misnumbered Q-Chem or NWChem row and a non-integer GAMESS charge are rejected with the right row number.